Two interrupt tests in the evaluator suite each build the same long expression inline: three nested `countWhere` calls over the list 1 through 20. The construction is copied word for word, and the comments beside the two copies already disagree in wording. If someone later changes the workload, for example to make the walk longer so it is sure to poll, the two tests can drift apart without anyone noticing. The tests should share one description of this workload, with a single comment that explains why it is large enough to poll and what value it should produce.

Right now AnInterruptSeenMidwayEndsTheWalk and AQuietInterruptCheckChangesNothing each build the string "[1, 2, …, 20]" with a loop and wrap it three times in countWhere with the innermost predicate `$ > 0`. The first test passes the result straight to `run`. The second keeps it in a local `source` first. Both depend on the same property: there are tens of thousands of evaluation steps, so the evaluator reaches its poll point. The second test also depends on the result being exactly 20, because every element satisfies each layer. None of this is wrong. It is just duplicated, and each copy has its own comment saying roughly the same thing.

I'm adding a small free function next to `interrupt_always` and `interrupt_never` that returns the expression. Its comment states both facts the tests rely on: the walk is big enough to poll, and the value is 20. I prefer this to a file-level constant string because the string is built with a loop. A function keeps that loop readable and avoids static initialization of a `std::string`. I could also have extracted only the list-building part, but then the tests would still repeat the nesting, which is the part most likely to be edited.

Both tests then call `run(nested_predicates(), empty_host())`. Their assertions stay the same: a null value with the message "budget exceeded (interrupted)" when an interrupt is seen, and JSON "20" with no messages when the check stays quiet. The expression must come out character for character as before, so that the step count and the expected value do not change. AnInterruptedCallStopsAtTheFirstNode does not use this expression, and I leave it alone.